Saving a braid picture from the braid information dialog to a file that is read-only behaves differently from other saves. The user should be asked whether to replace the read-only file. The file should be written only if they agree, and it should stay read-only afterwards, matching the document and plane-picture saves.

Right now the picture button in BraidInfoDialog picks a path with choosePictureFile. If the path is not empty, it hands the path straight to savePictureTo, which calls writeWidgetPicture over BraidPicture::area. Nothing checks whether the target is read-only, so the user is never asked about it. The other save paths are being routed through askHowToWrite from file_dialogs.h. That helper fills a FileWrite and returns false when the user declines. This dialog should follow the same pattern, so it needs that include. The click handler should only save when the path is non-empty and askHowToWrite agrees.

savePictureTo gains a FileWrite parameter and passes it on to writeWidgetPicture. In the header it defaults to {}, so tests and other callers that pass only a path still compile and write as before. I keep the question in the click handler rather than in savePictureTo so that tests can drive savePictureTo directly without a message box appearing. Tests should check three things: declining the readOnlyQuestion leaves the file untouched; choosing Replace writes it and it stays read-only; and a writable file brings up no question.